The C-compatibility tests confirm that C and C++ see the same spooler records, but nothing checks that C code can load a built-in module and call one of its exports through the declared function-pointer type. C callers do this often, so a broken typedef or export would go unnoticed. A test should cover it.

Today the C translation unit exposes a few probes, and the C++ test compares their results with `sizeof`/`offsetof` and a registry error code. None of them exercises the typical C pattern of `LoadLibraryW`, then `GetProcAddress`, then casting the result to the export's pointer type and calling it. I will add a C probe that loads userenv and casts the export to `PFN_GET_USER_PROFILE_DIRECTORY_W`. It calls it with a NULL buffer so the required size comes back through the size argument. The probe returns that size. If the load, lookup or `OpenProcessToken` fails, it returns 0, so a failure shows up as a mismatch rather than a crash. It closes the token and frees the library either way.

On the C++ side, the probe needs a declaration in the `extern "C"` block. It also gets its own test, separate from the record layout test, because it checks a different thing. The expected value is `sizeof "C:\\Users\\user"`. That counts the terminator, which is how the size query reports its result. It also probably matches the profile path the host gives the default user. That host assumption still needs a look.